Several test sources and a header have drifted from the project's formatting style. Some table-driven test instantiations are hand-wrapped. Some lines run longer than the other lines nearby. Trailing comments on struct fields don't line up, and one test includes the header it exercises in the middle of its include list instead of first. Running the formatter over these files produces churn that hides real edits in review, and any formatting check fails. Please bring these files in line with the formatter's output. The result must change no behaviour and must leave every test case and expected value exactly as it is.

In the message-box tests, the `INSTANTIATE_TEST_SUITE_P(Sets, MessageBoxes, ...)` call is wrapped by hand after the opening parenthesis. The `testing::Values` cases are indented in a way the formatter doesn't produce. The `texts` table in `ButtonTextsFollowTheirValues` is laid out in rows of four pairs. The formatter wants the arguments aligned after the macro name, with continuation lines packed up to what is probably a 100-column limit. Where a `BoxCase` won't fit on one line, such as the help/abort/retry/ignore case, each of its fields goes on its own line. The pair table gets two columns per row. The same treatment applies to the `GuardFailure` instantiation in the program-main tests and to the over-long `ElementsAre` expectation there. In that file the formatter also wants `app/program_main.h` placed first, as the main header, separated from the gtest and standard includes. In the `MessageBoxRequest` struct, the trailing comments on `iconFile` and `buttons` move one column so they align with the comments on `defaultButton` and `style`.

I'm running the formatter over the files rather than hand-editing them. A hand edit would only get close to what the tool expects and would drift again at the next run. Accepting the tool's output is the only way the files stay stable. I'm not changing the formatter configuration to accept the current layout, because these files are the outliers and the configuration already governs the rest of the code.

The main risk is a silent content change during reflow. Every `BoxCase` must keep the same five values in the same order. The comment noting that an empty set still shows "OK" has to stay attached to the last case. The Spanish message strings must come through byte for byte. Moving the main include first is harmless only as long as that header is self-contained, which is worth confirming by building. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave the files untouched.